The museum title's Xvfb tests are flaky on a loaded machine. They wait fixed amounts of time, 2.5 s for the tour to appear, 300 ms before a screenshot, 300 ms after a drag or a hover, and then assume the view has settled. On a slow or busy machine the shot is taken mid-fade or mid-turn, and sometimes the title quits before the test is done. The tests should wait until the window is actually at rest, or shows what is expected, and the title should outlive the test. Then the results reflect the title's behaviour, not the machine's load.

Today `WaitUntilTheTourShows` checks that Xvfb started, waits for "first-frame-ms " in the log and for the window named "Das Ostrevan Haus", and then sleeps a flat 2500 ms. The comment above it explains the guess: the strip's second-long switch, then the cover's half-second fade. The other steps work the same way. The small-disc test sleeps 300 ms before `title.Take`. The drag test sleeps 300 ms after mouseup before taking "turned.ppm". The door test sleeps 300 ms after `MoveTo(322, 212)` before clicking, then polls for the yellow room 40 times at 250 ms intervals.

Each of these sleeps is a bet that the animation finishes within a set wall-clock time. The title also quits on its own timer: 4000 ms in the small-disc test and 30000 ms in the two panel tests. On a busy machine both bets can fail. A frame can be captured mid-transition, or the title can exit while the test is still driving it.

The fix is to wait on the screen itself. I want helpers for this in the title run support code, since other title tests probably need the same thing. I'm assuming they are included from "title/run/TitleRun.h" under the `titlerun` namespace. The set I have in mind is:
- `WaitForStillView(title, seconds)`, which returns once consecutive shots stop changing.
- `TakeAtRest(title, name, shot[, seconds])`, which takes a shot once the view is still.
- `TakeOnceItShows(title, name, predicate, shot, seconds)`, which generalises the existing kitchen polling loop with a predicate and a time budget.

I prefer a stillness check over simply raising the sleeps. Longer sleeps slow every run and still fail under enough load. Waiting for stillness returns as soon as the view settles, and the timeout only caps the worst case. The drag test keeps its 800 ms hold before mouseup on purpose: that is the simulated hand holding the button, not a wait for rendering. Only the post-release sleep becomes a rest wait, because the view keeps turning until it stops.

The lifetime of each title needs thought. The two panel tests should never end on the title's own timer, so they get `kQuitAfterTheTestMs` = 300000. That keeps the title running well past the test, and the harness presumably kills it at teardown; I should confirm that `RunningTitle`'s destructor does so. The small-disc test is different, because it checks that the title exits by itself with status 0 and logs "exit 0". There I raise the quit time to 20000 ms, enough for a busy machine to show the window at rest first. `TakeAtRest` gets 15 s, and the `WaitFor` on the child grows from 30 to 60 seconds so the later exit is still covered.

There are edge cases. A view that never stills, such as a looping animation, would make `WaitForStillView` time out. That is a correct failure here, since the tour is meant to rest. The stillness check has to compare at least two shots taken some interval apart. If that interval is shorter than a frame of a slow animation, a momentary pause could pass as rest, so I need to choose the spacing inside the helper carefully. On the door, I wait for rest after the hover before clicking, so the click lands on a settled view.

The assertions stay as they were: the hall near {40,40,200}, the turned row difference above 640*60, and the kitchen near {230,210,30}. Only the timing changes, so the tests should now pin down the same visible outcomes without depending on how fast the machine is.